The test display keeps its recorded calls, script and texture-name counter in process-wide state, so tests and fuzzers share one global recorder. Each caller should own its recording, with no hidden globals. The image-pack fuzzer must also follow the loader's new result-returning interface.

Right now the fuzzer calls display_test_reset() with no arguments, then passes display_test() to load_image_pack along with a std::string failure out-parameter. It then checks display_test_count(tex_image_2d) against picture_count. All of that rests on static globals inside the test display. The display table now carries a context pointer that points at a recorder, so I can give the fuzzer a local DisplayRecorder for each input. A recorder built fresh on every input starts with no calls and a default script, so it needs no reset. Since the loader now returns a result whose ok() is checked, the failure string can go.

Each input still has to trap when loading fails or when the tex_image_2d count is wrong. The unit tests are moving to the recorder as well, but each test file keeps one file-scope recorder that it resets with display_test_reset. The rest of the fuzzer, including the pictures and records comparison, probably needs no change, but I should confirm it never reads the old global calls.